The simulated machine can only fail CPUID as a whole, for every leaf on a processor at once. Tests of code that re-asks a failed leaf, or of a package signature read once at enumeration, need a single leaf to fail a given number of times on one processor, or on any processor.

Today HardwareFaults has a cpuid table keyed only by processor, so FailCpuid makes every leaf on that processor fail. That is too coarse for the retry behaviour I want to exercise. The CPUID snapshot asks leaf 0 again for the table, and enumeration must survive one failed leaf 1 read. If every leaf fails, the test cannot tell which read was repeated. The MSR tables already key on a (index, processor) pair, so I add a cpuid_leaf table keyed the same way, as (leaf, processor or kAnyCpu). I give it a FailCpuidLeaf helper with the same cpu and times defaults, and I keep the whole-processor table as it is.

Outside the header, HardwareFaults::Clear has to clear the new table. Machine::Cpuid has to check both the exact (leaf, cpu) key and (leaf, kAnyCpu) alongside the existing checks. Tests should count how many times the failing leaf runs, and what the snapshot holds, when the leaf fails once, all but the last attempt, and every time.